Today the HTTP transport keeps every byte of an answer, however large, so a download can grow without limit until the thread's memory account refuses an allocation. That refusal is thrown inside a libcurl callback and would unwind through C frames. Callers need to cap how much of an answer's body a request takes in, with downloads taking the cap as an optional maximum size. An oversized answer should stop early and be reported as too large, not retried. Anything thrown during a transfer should end it cleanly and be rethrown after libcurl returns. The work's memory account should also be told, before a request goes out, that the work may now have had an effect outside the process.

Right now `on_body` appends each piece to `sink->body` and returns its size. Nothing counts the bytes, and `Request` has no way to state a limit. A large file is therefore held in full. `std::string`'s own growth can also overshoot to about twice the data. Worse, the append can throw `LimitExceeded` from the memory account while libcurl's C code is on the stack, and an exception must never cross those frames.

I'll add `Request::max_body_bytes` and `Response::body_too_large`. The client's `download` will pass its new optional maximum through `get_with_retry`. The check belongs in the write callback, because only there can a chunked answer with no announced length be stopped as its bytes arrive. When the final answer's Content-Length is one plain decimal number and it exceeds the bound, the first body piece is refused, so none of the body is kept. Otherwise a piece that would pass `bound - body.size()` is refused. Returning 0 makes libcurl end the transfer; the response is marked too large, `error` says so, and the partial body is dropped.

Growth under a bound needs care. Calling `reserve` on the body itself could round a small step up to double its capacity, past the bound. So I'll build a fresh string reserved to `min(room, bound)`, where `room` is the needed size, at least twice the old capacity, or the announced length on the first piece, and then swap it in. All callback work runs through a noexcept `guarded` wrapper. It stores `std::current_exception()` in the sink and returns the refusal value, and `send` rethrows once `curl_easy_perform` has returned. I'll document that `send` throws what the work failed with.

`send_with_retry` must not repeat a 2xx answer that was too large, because it would only fail the same way. I still need to work out where the account hears that the work may have had an outside effect before the request leaves; this is probably in `send`, using the thread's current account. The tests should cover four answers: an announced length at the bound and just past it, and a chunked body at the bound and well past it. The bound should not be a power of two, so doubling would show. For each case they should check the success or failure, that the server saw only one request, and the peak memory the account recorded, with sanitizer builds exempt from the peak check.